The glyph picture buttons, the preview and the editor each read the font sheet from disk on their own, so one file is loaded several times. The sheet should be read once and shared. A sheet that fails to load should leave the glyph pictures empty instead of being read again.

Today GlyphPictures takes a font path. It builds a local TgaImage, clears it, calls load, and gives up if loading fails, the sheet is not square, or it is narrower than kCellsPerRow. Only then does it take the cell size, bytes per pixel and width, and move the pixels in. The preview's BitmapFont works the same way: createFont is given a path and opens the file itself. So each user of the sheet does its own disk read and has its own idea of failure. The editor now loads the sheet once through a shared holder, and BitmapFont::createFont takes a TgaImage, so GlyphPictures should take a const TgaImage& too. The header can then forward-declare TgaImage and drop <string>.

Because the sheet is borrowed, I copy pixels instead of moving them; the caller still needs them for the preview font. A failed load now shows up as empty pixels, so the guard tests sheet.pixels.empty() in place of load's return value, while keeping the square and minimum-width checks. A test should give GlyphPictures an empty image and a non-square one and expect empty bitmaps, and give it a valid 16×16-cell sheet and expect glyph pictures.